The link monitor keeps its own private limit for how long a restarting controller may stay silent before being declared lost. That limit should come from the single shared definition of restart silence, so the monitor cannot drift from the rest of the application.

Right now LinkMonitor declares RestartTimeoutMs as 15000 in its own class, with a comment saying a controller told to restart is silent while it does, and longer than that it is lost. The constructor sets up m_restartWindow as a single-shot timer with that interval. The timer is tied to RestartSent entries from the message log, and onRestartOverdue fires when the interval runs out. The number is a fact about how long the controller takes to restart, not about link monitoring. Keeping a copy here probably lets it disagree with whatever else in the project waits out the same restart.

I am removing the class constant and pointing the timer at RestartSilenceMs. I still need to confirm that this constant is visible where the constructor is, and what value it holds. If it is not 15000, the point at which a restarting controller is reported lost moves, so that change should be deliberate. Any other uses of LinkMonitor::RestartTimeoutMs also need a look, because they will no longer compile. The heartbeat and answer timeouts stay in the class, since they really are the monitor's own. A test should check that the restart window's interval equals RestartSilenceMs, and that a RestartSent entry still arms the timer.